The helper that caps file size so writes fail part-way, as on a full disk, lives privately inside one test file. Other test files need the same full-disk simulation and cannot reach it. Move it into the shared test-file utilities so any test can use it. Also, reading a whole test file into bytes is slow on large inputs such as real ROMs and should be faster.

The full-disk helper sits in an anonymous namespace in one test file. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given size while keeping the hard limit. Its destructor restores both. To share it, I put the declaration in the shared test-file header, which then needs sys/resource.h for rlim_t and rlimit, and the definitions in the source file, which needs csignal. The old test file drops those includes and its local copy. Since the object restores process-wide state on destruction, a copy would restore it twice, possibly after a later instance had changed it. So I delete copy construction and copy assignment now that it is a public type.

ReadBytes currently builds the vector from istreambuf_iterator, which goes one character at a time and keeps growing the buffer. That is slow for larger files. Instead I open the file at its end with std::ios::ate, size the vector from tellg, seek back to the start, and read everything in one call. An empty file gives size zero and a zero-length read, which is fine. The iterator include is no longer needed. Tests should check that ReadBytes gives back exactly what WriteBytes wrote, for both empty and non-empty files. They should also check that while the limit is in scope, a write past it fails without killing the process, and that a normal write works again once it ends.